Every time the program starts, each tool window opens at its default position and size. Any moving or resizing the user did in the last session is lost. Windows should reopen where the user last left them. That place comes from when the window was last hidden, or from exit if it was still open. If the remembered place is no longer on any screen, the window should use its own default place instead.

Today the window_registry holds a factory for each window, keyed by object name. It creates each window once at start-up, only hides windows when they are closed, and on destruction deletes them, the last created first. Nothing stores geometry, so position and size are whatever each window sets for itself. The registry is the natural place to fix this because it sees every window's creation, hiding and teardown. I'm giving it a pointer to the settings_store, forward-declared to keep the header light. It will use the window_places helpers: remembers_place skips Tf_main, Tf_runpic and Tf_showpic, saved_place returns nothing unless all four values are present and width and height are positive, and save_place writes them. After creation I restore a saved place only when it intersects a screen. I save on hide, probably through an event filter. A public save_places covers windows still open at exit, and the destructor calls it before deleting.

Tests should cover three things. A window moved, resized and hidden comes back with the same pos and size after a restart with the kept settings. A place saved far off-screen falls back to the window's own position. Calling save_places while a window is showing records its coordinates. The code that wires the settings store into the registry still needs a look.